Several test files each define their own copy of a ToolRun struct and a helper that runs a command-line tool and collects its exit code and output. The copies drift: timeouts differ, and some do not treat a crash as a failure. The tests should share one way of running a tool.

Right now this render test declares its own ToolRun with exitCode and err. Its render helper starts RENDER_TOOL through QProcess and waits up to 60000 ms. It gives back -1 unless the process exits normally, and it decodes stderr as UTF-8. The export, compose and command-line tests repeat the same idea with small differences. One uses a 120000 ms wait. One keeps stdout as a QByteArray while another decodes it to QString. The compose test takes exitCode without checking exitStatus.

I will move all of this into a shared runTool in tests/support/tool_run.h. It takes the tool path, the arguments and an optional timeout. Each test keeps a one-line wrapper, so the call sites stay the same. Here render simply forwards to runTool(RENDER_TOOL, args, 60000), and the 60-second limit is kept. I still need to confirm that the shared runTool treats an abnormal exit as -1 and keeps err as a QString. The command-line test's reads of r.out now suggest out is a QByteArray. Tests should still see exit code -1 when the tool does not finish in time.